When Ctrl-C is pressed, the program should quit at once from any screen, close its files and printer, give the terminal back in a usable state, and exit with status 130. Records already stored should stay on disk. Today Ctrl-C gets through only when the window is too small, and then it just raises SIGINT. Tests also cannot type Page Up or Page Down.

Right now the terminal code keeps its own kKeyCtrlC. When the window is too small it calls raise(SIGINT) on Ctrl-C, so the quit happens through the signal handler set up in OpenTerminal. The keyboard header is shared by the terminal and the test scripts, so I am moving kKeyCtrlC there. I am also adding named codes for Page Up and Page Down, which ExtendedCode currently returns as bare 73 and 81. With those names, test scripts can type <PgUp> and <PgDn> and the header comment can list them. In the too-small case, ReadTerminalKey will now return Ctrl-C as an ordinary key instead of raising the signal.

I throw a LeaveRequested exception and do not call exit. That way the program unwinds through the normal cleanup in RunOnTerminal, which resets keyboard.terminal, runs CloseAllFiles and ClosePrinter, and then returns kExitInterrupted. The restart loop must not catch this exception; it catches only failures, so that still needs a check. Anything a screen has not stored yet is lost, and that is intended. The keyboard side still has to turn Ctrl-C into the throw wherever the program waits for a key or peeks at one. A test should script <C-c> in the middle of an entry and check that earlier records are kept and the unsaved one is not.